When a note plays a single sample zone straight through (no resampling, no pitch modulation), its frames are still added into the sample bus, and the panner then reads that bus through the pan bus's fill. The panner can already skip writing the pan bus, but the sample bus is written on every block for no purpose. The panner should be able to take the zone's frames directly, so that neither bus is written. The output must match the current path bit for bit, for mono and stereo zones, with the gain ramping or held.

Today the panner reads its input through `renderFrom`, which gets read pointers from an `InBuffer2_c`. `renderToOutputThrough` adds an optimisation: when the pan input bus is untouched and the block fits in `kSilenceBlockFrames` and the bus capacity, it reads the source bus and passes the pan bus's `fillBlock()` as `fill`. `FilledInput` then adds `fill[i]` to each sample, so the pan bus is never written. The sample bus that feeds it has still been written by the sampler, which added each zone frame times the zone gain onto that bus's own fill.

What I need is a third way to read input: from the zone's raw frames, taken as the sample bus would have held them. That value is `sampleFill[i] + in[i] * gain`, and it is then read through the pan fill as `fill[i] + (...)`. The bracketing matters. The sample bus adds the scaled frame onto its fill first, and the pan read adds the pan fill to that result, so the new input functor has to evaluate in exactly that order or the floats drift. The other way the code suggests is to copy the scaled zone into a scratch buffer and pass it to `renderFrom`. That brings back the write I am trying to avoid. A functor that plugs into the existing kernels is cheaper and keeps the kernel code shared.

The functors currently take `(lane, fill)`. A zone input needs the pan fill, the sample fill and the gain. So I will give every input functor the same constructor, taking the lane and the whole `Lanes` slice. `Lanes` gains `sampleFill` and `zoneGain`. The functors become templates on the lanes type, probably because `Lanes` is private to `PanVol_c` and cannot be named from where they live. `renderInput` picks `ZoneInput` when `sampleFill` is set, then `FilledInput` when `fill` is set, and otherwise `PlainInput`. `renderLanes` takes a `Lanes` rather than loose pointers. Per slice, it offsets both fills by `start % kSilenceBlockFrames` and carries `zoneGain` along. `renderFrom` builds a `Lanes` with no sample fill and a gain of 0. I will pull the untouched test out into `throughUntouched` so both through paths share it.

The new entry point, `renderZoneThrough`, returns false and does nothing when `left` or `sampleFill` is null, when frames exceed `kSilenceBlockFrames`, or when the pan bus is not untouched. In those cases the caller must fall back to rendering the sample bus and passing it through. Once it accepts, it returns true even if the panner is not ready, frames are zero or there is no output bus. That mirrors `renderToOutputThrough`, which silently renders nothing in those cases, so the caller should not render the zone a second time. A null `right` means mono input, and output is always stereo, as in the existing through path. On the sampler side, `renderAsIs` offers the run (source pointers, gain, sample bus fill block, frames) to a sink. It advances the position only if the sink takes it, which fits the false-means-untouched contract.

One thing still needs a look: whether the sample bus's `mixCentreIn`/`mixCentresIn` after the add changes the values read, because the zone path skips that step.

The test should run two panners side by side. One gets a sample bus filled by adding the scaled noise onto its started fill and reads it via `renderToOutputThrough`. The other gets the raw noise via `renderZoneThrough`. It should cover mono and stereo and block sizes including full 256-frame blocks and odd short ones, with a gain source that ramps and then holds. It should assert exact equality of every output sample, that the zone panner's pan bus stays at `kNothingWritten`, and that a pan bus already written declines the zone and leaves the output unchanged.